The gamble's win rule (which drawn card wins for red, black or a suit, and what factor each stake pays) lives privately inside the gamble class. The history position sits in the shared game state. An empty mouse-up handler also lingers. The rule should be shared and testable, and the history position should be owned and readable by the gamble.

Today the Gamble class keeps a private Stake enum, decides the factor inline (4 for a suit, else 2), and works out the win in a switch using a local isRed helper (card 1 or 3). It also bumps st.historypos in GameState and wraps it to kHistoryFirstWrap once it passes kHistoryLast. The engine and tests probably want this rule too, so I'll move the stake enum, the factor and the win test into a common gamblecard header and have bet() call stakeFactor and cardWins. kSuits and the timing constants probably come from that header and a durations header.

The history position becomes a qint16 member with a const historypos() accessor. The comment says it runs 1 to 10 and continues from 6 after 10. Every reader of GameState::historypos still needs a look. doublebutton_MouseUp does nothing, so it and its released connection go. Tests should pin the factors, the red and black split, the suit match, and the wrap from 10 back to 6.